On Linux, nothing provides the FTDI library service, so any code that asks the platform for FTDI access gets nothing. The Linux platform setup should register a working FTDI implementation alongside its existing services, so that FTDI-based device features work on Linux.

InstallLinuxPlatform currently registers two services through Platform::Install: an AuthorizationService backed by PolkitAuthorizationService and a HelperInstallSystem backed by LinuxHelperInstallSystem. There is no registration for FtdiLibrary, so a lookup for that interface on Linux probably comes back empty. The comment at the top of the function states the convention: one Platform::Install line per service, each wrapping a Linux implementation in std::make_shared. I follow that. I include the FtdiLibrary interface header and the LinuxFtdiLibrary header, then add a single install call. I don't construct the library lazily somewhere else, because that would bypass the registry the rest of the code relies on.

I still need to check that LinuxFtdiLibrary exists with a default constructor. Its constructor should not fail hard when the FTDI shared object is missing, because the install runs at startup for every user. A test should install the Linux platform and confirm that an FtdiLibrary resolves to a non-null instance.